Windows are meant to read the program's active port, display zone, height unit and prediction method only while following, so that every output shows what the window last followed. Today nothing in the code marks where following happens, and the check that enforces the rule is blind to several reads: the zone mode, the shell's zones, reads through another name or a helper in another folder, and the `followed` comparisons that read the program from outside the follow step. The whole program state should be readable from a window only inside its follow step, apart from an explicit allow-list, and this should be reliably enforced.

Right now `ShownInputs::follow` takes a `const AppState&`. Anything holding the state can call it, and any method can read `m_state` directly. The header comment says the follow step is the only place a window reads the active port, unit, zone or method, and that `scripts/test` refuses such a read elsewhere. But the follow step is a naming convention, not something in the types. On top of that, `followed(state)`, `showsActivePort(state)` and `shownPort()` exist only so code outside the step can compare what is shown with what the program holds. `followed` reads the unit, the method, the active port and its zone, which is exactly the kind of read the rule forbids. The sill calculator's `calculate` relies on `inputsFollowed() && m_choice.showsActivePort()` to decide whether to follow again.

I want the follow step to be a type: a small non-copyable `FollowStep` that holds a reference to the state and is built at the moment of following, as in `followProgram(FollowStep(m_state))`. Any function that takes one is a follow step, and that is something the compiler can see. The check can then run on the code as the compiler reads it, using the build's flags. It refuses every read of the program's state outside such a function unless an allow-list names it, such as the language, the colours, night vision, tooltips, folders and the windows' own settings. I prefer this to extending the textual pattern list, because a pattern can't follow aliases or helpers in other folders. Deleting the copy constructor and assignment matters: a step can't be stored or captured for later. A lambda written inside a step is not a step, so it has to receive what it needs.

The `followed` comparisons go away together with `ShownPort::isActiveIn` and the accessors that exposed the shown port. A calculator that rebuilds only on a change should decide whether to follow by the marks of `AppState::recalculation` alone, which each change of those inputs sets. The sill calculator's condition becomes just `!inputsFollowed()`. How that function now decides still needs a look, and it probably reads those marks. One consequence is that an unmarked change is not followed, which the comment should say.

Every window needs updating to take a step. The sill calculator and the analysis window pass one to `followProgram`. The daily graph gains a `followProgram(const FollowStep&)` instead of calling `m_shown.follow` inline. `SillCommand` wants only the current time in the shown zone, so an explicit `ShownInputs(const FollowStep&)` constructor covers prints and clocks of the moment that no window keeps.

The check's test should pass the build directory and the case folders to the script. Each case should be a small file built on the real headers, in a window that has handles on the state and the shell plus a `std::function` member for deferred work. It should pin down refusals of the unit read in an output, `keepDisplayZone`, `savedDisplayZone`, the shell's `ephemerisZone` and `computerZone`, and the active port's index both as a field and through a call. It should also confirm that reads inside a function taking a `FollowStep`, and allow-listed reads, still pass.